The pinned-scene test only renders each scene twice, on the plain path and on the fast path with whatever kernel set the process picks, and always as one whole frame. Other kernel sets this processor can run, such as the portable one, are never checked against the pins. Neither is rendering a frame in horizontal bands, nor sprites whose pixels are only fully opaque or fully clear. The OSTRAFELWINDER_RENDER_PATH environment setting is also untested. Every kernel set and banded rendering should reproduce the pinned bytes. The pins must match the renderer's current output, and the sprite comment should correctly call colours straight.

Today `BothPathsRenderThePinnedBytes` loops over `RenderPath::kPlain` and `RenderPath::kFast` and calls `RenderScatter` for each. The fast path therefore only ever runs the kernel set the process selected by default. On an x86 or arm64 machine the portable kernels, or a narrower x86 set, are compiled in but never compared against the pins. The pass is also only exercised in one piece, so a row-range bug that only shows when a frame is split would go unseen.

I'll get the list from `AvailableStampKernels` into a small array and render once per entry. I'll also render once on the plain path and once through the default `RenderScatter` call. That is a run index from -2 up to the kernel count, with a label for each failure message. For the non-default runs I use `PreparedScatter` directly, passing the path and the explicit kernel set, or null for plain. I then call `RenderRows` over three bands from `BandRows`. Banding every explicit run, rather than adding a separate banded test, keeps the pin as the single reference. Leaving the default run unbanded still checks the one-shot entry point. Three bands on heights like 70 or 100 give uneven splits, which is the interesting case.

The scene table gains a `hard` flag and three new scenes built from a new `HardSprite`. Its alpha is either 255 or 0, with colours straight from `Mix`, some above 1 in float. Soft sprites make every pixel take the blending arithmetic. Hard ones make the over operator only copy or skip, which is probably a distinct branch in the vector kernels and deserves its own pins. I'll spread them across 8-bit, 16-bit and float outputs, with mixed sprite depths and different mask patterns.

Every existing pin has to be refreshed. The companion kernel tests now describe the 8-bit division as rounded: x + 127 with the multiply-shift on x86, x + 128 on NEON. They also take a vector route over blocks of opaque destination pixels. So the rendered bytes probably differ for all the 8-bit scenes. The other depths' pins change as well, so I'll regenerate them all from the plain path and confirm every kernel set agrees. The `SoftSprite` comment wrongly calls its colours premultiplied. The data darken with alpha, but sprites are read as straight, so I'll correct the comment.

The environment setting needs its own check. `TheSettingPicksThePathAndKernels` reads `RenderPathSetting()`. It expects `SelectedRenderPath()` to be plain exactly when the setting is "plain", and fast otherwise. It expects `SelectedStampKernels()` to be the set `FindStampKernels` names, or the first available set when the name is unknown. "portable" must resolve to `PortableKernels()`. An unset or unrunnable name must silently leave the default. CTest should run the program once per setting, which means a build-file change I still need to look at.

`FastPathTakesTheVectorKernelsOnX86AndArm64` asserts that the selected set is the platform's vector one. Under a forced setting such as "portable", that would fail for the wrong reason. So it skips when the setting is non-empty. Each pinned render also still checks that the padding around the output is intact, and that the scene draws something rather than leaving the background hash.